The HTTP bounds tests (stopping the context mid-transfer, the earlier of timeout and deadline, body limits and discard, a large discarded body, keeping a discarded body's start, the response-header limit, and short error texts) only exercise the plain blocking call. The transfer machinery is being shared so that an exchange can be driven another way. Nothing yet checks that these limits and error texts hold on that other way too. Every bounds test should run against each way of sending a request, with the same expectations, so that a regression on either path is caught.

Today each test in this file is a plain `TEST(HttpBounds, …)` that calls `Do` directly, either with a context or with just a request. That means only one route through the library is covered. In the library source, the transfer pieces (`Transfer`, `Exchange`, `Abort`, `Failure`, `CurlPtr`, `SlistPtr`, plus `Deadlines` and `Hop`) now come from `lib/http/internal/transfer.h` instead of a file-local anonymous namespace. The likely reason is that a second caller builds on the same transfer. Several guarantees these tests pin down are implemented inside that shared machinery: the early abort, the header byte limit, and the body limit versus discard. So each guarantee has to be proven on every path that uses it.

Writing a second copy of every test for the new path would double the file, and the two copies would drift apart. I prefer to make `HttpBounds` a parameterized fixture built on a shared path-test base from `tests/http/paths.h`. Each test then becomes `TEST_P`, and every call goes through a single dispatching helper, `Send`, instead of `Do`. `Send` probably picks the path from the test parameter. The file ends with the shared instantiation macro so that each test runs once per path. The sibling `HttpDo` suite is being converted the same way, so the helper and the instantiation macro belong in the common header rather than here.

`Send` needs the same two shapes `Do` has: one that takes a context first and one that takes only the request. The cancellation and deadline tests use the first shape, and the rest use the second. The designated-initializer requests must keep compiling unchanged. I need to check that the helper takes a `Request` by value or const reference so the braced forms still bind.

Some edge cases deserve care on each path. In the cancellation test, a context that is already stopped must send nothing, and `server.Connections()` must stay at 1. That will only hold if the other path also checks the context before opening a connection. Its error text must also read exactly `Post "…": context canceled`. The timing checks (the return soon after cancellation, and `WaitFinished(1, 5s)`) must not depend on which loop wakes up. The header flood must fail with the exact "response headers exceed the limit of 262144 bytes" text, while four 60000-byte headers still pass. With discard and `keep_body_prefix = 1500`, the reason must still be "Plan" as the server wrote it. The error texts for long URLs and methods must stay under `kMaxTextBytes` whichever path formats them.

The 64 MiB discarded-body test runs once more for every extra path. The library is moving to a 1 KiB receive buffer, and its own comment puts that at about 0.25 s on loopback instead of 0.1 s. That is acceptable, but it is worth remembering if the path count grows. Each test builds its own `StreamServer`, so connection and byte counts do not leak between instances.

The tests themselves should pin the same things as before, now per path: the error message, the error `kind`, the connection count, `BodyBytesSent`, the status, `body_size`, and the kept prefix. The important new property is that nothing in these expectations varies by parameter. If a path differs, that is a bug in the path, not a reason to branch the test. Beyond the include and the fixture, I also need to confirm that the instantiation macro's name and its parameter values in `paths.h` match what the sibling suites use.